The screenshot test that walks every tab in both themes and all languages, at the default and the smallest size, fails whenever a rail label is long enough to wrap onto two lines. The check should still confirm the rail uses the chosen language, without treating a wrapped label as a wrong translation.

Right now the test compares the rail button's text() directly with localizedTabLabel for the current tab. Some labels, in some languages and at the smallest width, probably get a line break put in so they fit on the rail. The text then holds a '\n' where the localized string has a space, and the equality fails even though the language is right. I would rather normalize in the test than relax it to a "contains" check or drop it for narrow sizes. Turning each newline into a space keeps the exact match while accepting that the label can wrap. The case this misses is a break placed where the localized string has no space, such as inside a word. I should look at where the rail inserts breaks to confirm it only swaps a space.

The assertion should still fail when the label is in another language or is missing. I update the comment on the check to say a label may wrap onto a second line. Separately, the frame's scroll content now paints the frame colour itself instead of relying on the viewport. The screenshots this test saves will show that change, but the text check is not affected.